When the bench is given several plain `--rotate` edits in a row with no `--about`, each turn should go about the exact centre of the map, and that centre should stay where the first turn put it. The centre of a turned shape's bounds is not the same point. For a wedge turned by 15 degrees, the bounds' centre moves, so the turns drift. Twenty-four turns of 15 degrees should give back the map as it was, and every turn should report the same centre. This needs a test that pins it down.

The bench reports each turn with a line containing "turned by 15 degrees" followed by "around" and a point. The existing test shows that `--rotate` with `--about` is already handled and checked. What I need to pin down is the default case: several turns with no `--about`. I suspect the centre is taken again from the bounds of the selection before each turn. For a box that makes no difference. For a wedge, the bounds of the turned shape are a different box, so its centre moves. The turns then compose into a rotation plus a translation, and after a full circle the map does not come back.

The point a turn goes about is fixed by that turn, so it is the right centre for the next one too. A point turned about itself does not move, so carrying the first centre forward is the same as carrying it along with the map. The alternative the code suggests, recomputing from the turned geometry's bounds, is exactly what goes wrong. Recomputing from vertices would only be right if it gave the same exact point, and it is simpler to keep the one the first turn used.

For the test, I use a triangular wedge: a 64 by 64 right triangle in x and y, 16 deep. Its bounds change as soon as it turns by 15 degrees. I first run the bench with no edits to get a baseline output. Then I run it with 24 `--rotate 15` edits and compare every number in the two outputs. I collect the numbers with `from_chars`, keeping only whole tokens that parse completely, so texture names and parentheses are skipped. The tolerance is 1e-9, not something loose. A drift in the centre would leave a visible offset, and round-off alone over 24 turns should stay far below that.

I also check the report. I collect the "around…" tail of every line that says "turned by 15 degrees" into a set and expect exactly one entry. That catches a centre that wanders even if the geometry happened to close up. The counts of numbers in the two outputs must match first, or the element comparison means nothing. Whatever the bench does to find and keep the centre probably needs a look where edits are applied in order.